When a reader already knows how many items an array or property group will hold, adding them one by one still grows and copies the buffer repeatedly. Callers need a way to make room up front. It must not change the item count or the usual growth rule, and it must leave everything intact if memory cannot be had.

Today the array only grows through SetSize, which Add calls with the count plus one, so a long run of appends pays for several reallocate-and-copy rounds. The test shows growth of a bit under an eighth of the count (1024 more at 9000). I want a separate Reserve(n) rather than going through SetSize. SetSize changes the count, and tweaking the grow step would alter later growth. Reserve returns true at once when n is no more than the capacity. Otherwise it allocates n slots, copies the existing items with memcpy, and frees the old buffer. On allocation failure it reports through VTAllocError and leaves the data untouched.

The property group needs a wrapper that takes a count of extra values. It ignores n <= 0 and does the count-plus-n sum in long long so it cannot pass INT_MAX. The test should pin down several things. After Reserve, capacity equals n, the count is unchanged, the grow step stays 0 and existing items are preserved. Appends up to n keep the capacity, and the next one grows by the normal rule. A smaller reserve does nothing. A failed reserve leaves capacity and items as they were and flags out-of-memory.